A connected session keeps the memory of the largest frame it has received for as long as it stays open. A client that uploads a big job and then sits connected and silent still holds every payload page that upload used. When a session closes, its memory goes back to the C runtime's heap rather than to the system. With many idle clients, the server's resident memory stays at its peak. Sessions should return payload memory they no longer need and release everything when they end, without slowing down uploads in progress.

Right now ClientHandlerInfo's nothrow operator new uses calloc and its operator delete uses free. Any payload pages a large frame touches in mCmdData therefore stay resident for the whole session, and even after teardown the heap may keep them. FinishDecoderStep dispatches a finished frame through CmdHandle and returns to kStateWaitStart, but nothing ever tells the system that the buffer's pages are free again. I want the session object to come straight from the system in whole pages, so I'll use the new platform AllocatePages and FreePages. AllocatePages is zero-filled like calloc, so members that rely on starting at zero keep working. FreePages needs the size, so operator delete becomes the sized form and the header declaration changes with it.

After each dispatched frame, a new DiscardIdlePayload will record the high-water mark of the payload touched, as the max of mPayloadTouched and mCmdDataLen. It then calls DiscardPages on mCmdData, but only when no upload is running (mFileState is not kFileReceiving) and the mark is at least kPayloadKeptWhileIdle, which is 64 KiB. Discarding after every frame would add system calls for the small printer-list and outcome requests that keep touching the same few pages. Discarding during an upload is wasteful because the next chunk arrives right away, and a stalled upload is timed out anyway. mPayloadTouched needs a new member in the header, and the cstdlib include can go.

The tricky edge is alignment. mCmdData sits inside the object and does not start on a page boundary, so DiscardPages must drop only the whole pages inside the range and never touch the partial pages shared with other members. The test should pin exactly that. It should allocate pages, check they start zeroed, fill them, then discard an unaligned range inset by a margin. The bytes around both ends must survive, and on non-Windows a middle byte should read back as zero.